The readability check in our tests, which compares each control's text colour with what lies behind it in a picture of its window, goes wrong on high-density screens. There the picture's pixels no longer match the widget's coordinates, so it samples the wrong area or skips controls wrongly as off-picture. The check should look at the right pixels whatever the screen's scaling.

Today both `fond_de` and `illisibles` build a control's rectangle from `w->mapTo(fenetre, QPoint(0, 0))` and `w->size()`. Those are logical, device-independent coordinates. A picture grabbed from a window on a scaled screen carries a `devicePixelRatio` above one, and its pixel grid is larger by that factor. `fond_de` walks pixels from `r.top()` to `r.bottom()` and `r.left()` to `r.right()` in that grid, so on such a screen it counts colours from a smaller area toward the top-left rather than from the control. The containment test in `illisibles` also compares logical sizes with the picture's pixel rect, so controls are kept or skipped on the wrong basis.

I'll put the conversion in one helper. It scales the logical rectangle by `image.devicePixelRatio()` and rounds each coordinate. Both callers then use it, so the skip test and the sampling cannot disagree. Scaling the image down to logical size instead would blur the colours being counted, so I'd rather scale the rectangle. With a ratio of one the result is the same as now. With fractional ratios, rounding can be off by one pixel at the edges. That is harmless, because the most common colour dominates the count and the rounded rect is the one checked against `image.rect()`. A test should pin down that the check gives the same verdicts at a ratio of two as at one.